When a virtual port runs over TCP, each slice in a batch goes out as its own small segment. Many small writes then waste packets and header overhead. Slices in a batch should be able to share segments, and the batch should still be flushed promptly at its end.

Right now SendSlices builds up to kDatagramBatch messages through Slice. It hands all of them to a single sendmmsg call with MSG_DONTWAIT | MSG_NOSIGNAL. On a datagram socket that is correct. On TCP, though, every message is a separate write with an implicit push, so each slice probably ends up in its own segment. I want to keep the batching and tell the kernel to coalesce. When IsTcp() holds and there is more than one slice, I send all but the last with MSG_MORE. Then I send the last slice alone without the flag, which pushes everything out. Setting MSG_MORE on the whole batch would leave the tail sitting in the kernel waiting for more data.

The second call only happens if the first one fully succeeded. Every message must be accepted, and the last of them must be written completely, compared by msg_len against iov_len. Otherwise a partial write would be followed by later bytes and the stream order would break. A negative return from the second call is clamped to zero so the byte count stays correct. A test should check that a full multi-slice batch still gives the right Sent total. It should also check that single-slice and non-TCP paths behave as before, and that a short write on the first call skips the tail.